The hashing helper only supports SHA-1 and SHA-512, and it can only return a digest as lower-case hex. Some callers need SHA-256, and some need the raw digest bytes, for example to compare against binary checksums or to feed into other protocol fields, without decoding hex again. I'd like `HashAlgorithm::sha256` added as a choice, and a `digest()` call on the hasher that returns the raw bytes under the same one-shot rule as `hex()`. Existing SHA-1 and SHA-512 results must not change.

Right now `Hasher::State` wraps an `EVP_MD_CTX` directly in this source file. The constructor picks `EVP_sha1()` when the algorithm is sha1 and `EVP_sha512()` otherwise. `hex()` finishes the context into an `EVP_MAX_MD_SIZE` buffer and hex-encodes it. If I only add sha256 to the enum, that else-branch silently turns it into SHA-512, so I have to replace the two-way choice with a mapping that covers every enum value. Raw bytes are also out of reach today, because finishing the digest and hex-encoding it happen in the same function.

I'll move the OpenSSL handling into a `State` defined in its own header, `net/digest_state.h`. It takes the `HashAlgorithm` in its constructor, exposes `update` and `finish`, and `finish` returns the bytes as a vector. It should keep throwing `std::runtime_error` when init, update or final fails, as the current code does. `Hasher` then becomes a thin layer over it. `update` still skips zero-length input. The new `digest()` copies the finished bytes into a `std::string`. `hex()` is built on `digest()` instead of calling `EVP_DigestFinal_ex` itself, so both outputs come from one finish path. That path can run only once, which matches the documented rule that the hasher is unusable afterwards. Keeping the OpenSSL include out of this file and out of the public header is probably also what lets other code reuse the same state. Helpers such as `Sha1` and `sha1_hex` still need a look to confirm they route through it.

The byte string must be built from the iterator range, because digests contain zero bytes. The test should pin the standard SHA-256 vector for "abc". It should also compare a raw SHA-1 digest of "abc" against a literal of explicit length 20, so embedded bytes are checked exactly. Finally it should keep the existing SHA-1 and SHA-512 hex checks as they are.